When a class files a 2D point into a drawing file, the 2D-ness is lost: it goes out as an ordinary 3D point with z = 0. Written files should record such points as 2D, so that files written, read back and written again keep the same bytes.

Today the AcGePoint2d overload of AcDbDxfFiler::writeItem widens the point to an AcGePoint3d with z = 0.0 and builds the same item as the 3D overload, through DxfItem::ofPoint. Nothing in that item records that it began as 2D. Whatever turns items into text probably writes the z group for every point. A class that writes a 2D point would then gain a z value in the file it never filed. The new DXF writer and reader probably need that distinction to reopen a file and write it back to the same bytes.

I mark the item flat after ofPoint and keep the z of 0.0. Then anything that reads the item as a point still gets a full 3D value. I leave ofPoint's signature alone, and the 3D point and vector overloads unchanged. The text writer still needs a look so that it skips the z group for flat items. The reader should probably set flat when a point comes without z. A test should file a 2D point through a custom class, write and reopen the file, and check that writing it again gives identical bytes.